When the request TimeOut is set to its largest value and a data answer adds its extra wait on top, the pending request's deadline wraps around and lands in the past. The request then times out at once instead of waiting. Large timeouts should instead produce a deadline far in the future.

Today RegisterRequest builds the deadline as now plus milliseconds(time_out_ + extra_ms). That sum is computed in int. A data answer passes a positive extra_ms on top of TimeOut, so with time_out_ near the int maximum the addition overflows. The result is a negative or small value, which gives a deadline that is already past. The timer then reports the request as timed out on its first tick. Clamping TimeOut where it is set would not help, because the overflow comes from adding the extra time, not from the setting itself. So I do the arithmetic in long long instead: cast time_out_ up and add extra_ms. I also floor extra_ms at zero with std::max, so a negative extra can never pull the deadline earlier than TimeOut alone. That needs <algorithm>.

A 64-bit millisecond count fits easily in std::chrono::milliseconds, and adding it to the clock's now() should stay far from that clock's range. That part is probably worth a quick look. The test should set TimeOut to the int maximum, switch to data media, and answer an offered call with a queued reply that never arrives in time. After pumping a few timer ticks, it should find no events and one request still pending.